When the simulated device reboots, a client that already holds a kept-alive HTTP connection, as a browser does, still gets answers on it while the device is supposed to be down. A real device drops every connection when it reboots, so the UI under test can see a device that answers during a reboot. That hides reconnect bugs. It must hold for all three ways a reboot starts: the reboot endpoint, saving the hardware map, and the control-side reboot. Each should leave existing connections unanswered until the device comes back.

Today a reboot stops the device server. Per the comment I am adding, httplib keeps serving idle kept-alive connections after stop(). New connections are refused, but an already-open socket still gets routed into handle_device, which runs normally. The helper device_stopping() mixes two things, device_stopping_ and quit_. It is not a "rebooting right now" signal that handle_device can check.

I'm replacing that helper with rebooting(), which reads rebooting_ under the mutex. At the top of handle_device, when it is true, I reset the request's socket via reset_socket(find_socket(req)) and return. The 500 status is only there to satisfy httplib and never reaches the client. Dropping the connection inside the handler matches what a real device does, and it catches every reboot trigger in one place rather than patching each of the three paths.

I still need to check whether device_stopping_ and quit_ have other users, now that the accessor no longer combines them. The same goes for pause(), whose comment speaks of the server stopping.

The test covers all three triggers in a table. Each case uses a fresh simulator with --reboot-ms 5000 so the window is long. It opens a kept-alive client, confirms a GET works, then triggers the reboot. The next GET on the same client must fail, and /state must report rebooting as true. This shows the device goes silent because of the reboot itself, not a timeout.